Textures beside the exported document are chosen when a material is prepared, but they only take their place after the document is written. In the meantime another run can take the chosen name, and the document then points at someone else's image. Each texture should be in place as soon as its name is picked. If the run fails or is cancelled, its textures should be taken back, without deleting a file that another run has put at that name since.

Today the exporter's PrepareTexture writes the texture to a hidden file and settles on a file name: the wanted one, or the first free numbered one. PlaceTextures links the sealed files in later, once the document is in place. Place never replaces anything, so a name taken in that gap makes the placement fail while the document still refers to that name. Place also returns a bare false, so a caller cannot tell "something is there" from "this folder takes no file". I want PrepareTexture to place at once and step to the next numbered name only when the name is taken. To make that possible, Place should say that it is all-or-nothing between racing runs, and should leave errno at EEXIST in the taken case. I think the existing link-based placement already behaves this way; the change is mostly to document it.

Placing early means a failed or cancelled run leaves files behind, so PlaceTextures gives way to RemoveCreatedTextures. Removing by name alone would be wrong, because the name may have been taken since. Place therefore records where the file went along with its device and inode. It stats the staged file before linking, with fstat on the descriptor or lstat on the named file, since the link shares that inode. Removal lstats the path and unlinks only a regular file with the same device and inode. A symlink standing there, even one that leads to our file, is left alone. The header also needs cstdint. Tests should pin down that errno is EEXIST for a same-content file, an other-content file, a link and a dangling link. They should also check that a placed file is removed once and that a second removal reports false. A file that took the name since, or a link there, must survive.